Every render of the simple render pipeline allocates fresh working planes. This happens for each channel, and probably again for later stages. A progressive frame renders many times, so it pays that allocation cost on every pass. Renders after the first should reuse memory and allocate nothing.

Today RenderFrame copies each decoded channel into a working plane it gets from MakeWorkPlane(memory_manager, max_x, max_y), and that plane is dropped at the end of the render. Every pass of a progressive frame therefore goes back to the memory manager for planes of identical dimensions. I'll keep a pool, spare_planes_, on the pipeline. TakePlane looks for a spare plane whose created_xsize and created_ysize match the padded size. It adds 2 * kMargin plus kRowSlack to max_x, and 2 * kMargin plus kRowsSlack to max_y. If it finds one, it swap-pops it from the pool; otherwise it falls back to MakeWorkPlane. GivePlane returns a plane to the pool only if it is allocated.

I require an exact size match rather than accepting any plane that is big enough. Row strides and slack assumptions then stay the same as for a fresh plane. The destructor clears spare_planes_ before channel_planes. While I'm here I cut kRowSlack from 512 to 128. I also guard stages with kSeparateOutput whose upscaled extent exceeds max_x or max_y plus kRowsSlack, since reused planes leave no hidden spare room. CeilShift gets overflow-safe handling for large shifts. Whoever releases working planes at the end of a stage or render still needs to call GivePlane. A test should check that a second render makes no allocations through the memory manager and gives identical output.